When many clients connect to the score server at the same moment, some connections stall for about a second before they go through. The listening socket accepts only a very short queue of pending connections, so the kernel drops the extra requests and the clients must retry. The server should let a large burst of simultaneous clients queue up and wait for a free worker, not time out and retry. This should work on a fixed port and on a port picked automatically.

Today ScoreHttpServer::bind hands the whole job to the httplib server: bind_to_any_port when port is 0, bind_to_port otherwise, returning the port or -1. The library creates the listening socket and calls listen with a backlog of 5. I can't pass a larger backlog through that API, and the socket descriptor is not exposed either. With a burst of concurrent clients beyond that queue, the kernel drops their SYNs and each client waits for its retransmit, roughly a second later. The same queue is where connections wait while every worker thread is busy, so a larger backlog also helps under load, not only for connects.

Calling listen a second time on a socket that is already listening just resizes its queue. So once bind succeeds and I know the real port (from the return value, which covers the port-0 case), I scan the process's descriptors from 3 upward. For each one I check SO_ACCEPTCONN, read its address with getsockname, take the port for AF_INET or AF_INET6, and call listen with SOMAXCONN when the port matches. I bound the scan at 1024. Other listening sockets on other ports are left alone. If the process holds two listeners on the same port, both get widened, which does no harm. The widening runs only when bound is positive, so a failed bind still returns -1 unchanged. A test should open many connections to the server at once, well beyond five, and check that all of them complete without the one-second retry delay.